The reflection layer and its base classes (the RTTI enumerations, ClassInfo, Persistent, Component and the RTTI Error type) sit directly under the top-level orv namespace and orv::rtti. They are platform plumbing and belong with the other platform facilities, such as Exception and the string helpers, under orv::platform. As things stand, every module that reflects classes depends on a flat top-level namespace that mixes infrastructure with domain code. I want these types to live in the platform namespace so the layering is explicit. Behaviour must stay exactly the same: same class names, same registration, same error messages.

This source file defines the reflection runtime in namespace orv::rtti: EnumType built from a comma-separated identifier string, the registry behind registeredClasses, and then, in the plain orv namespace, Persistent (registered as "TPersistent" on top of rtti::Object) and Component with its naming checks. Errors are thrown as rtti::Error, and the enum constructor trims identifiers with orv::trimmed. The surrounding project now puts platform facilities in orv::platform: the companion header derives Error from orv::platform::Exception and the bridges throw orv::platform::Exception. So this file has to follow: its first block goes into orv::platform::rtti, and Persistent and Component go into orv::platform.

I'm doing a straight namespace move rather than adding a compatibility alias such as an orv::rtti that points at the new place. An alias would keep old spellings compiling, but it would also keep the flat layering I'm trying to get rid of, and the call sites are few enough to update directly. Inside the file I qualify uses as platform::rtti::Error and platform::rtti::Object. From inside orv::platform a bare rtti:: would probably resolve too, but the explicit spelling matches what the bridges use. The trimmed helper I call as orv::platform::trimmed, on the assumption that it has moved along with the rest of the platform code. That still needs checking in its header.

Other code has to change alongside this. The reflection header's namespace and its ORV_RTTI_ENUM and ORV_RTTI_SET macros must spell ::orv::platform::rtti fully, because they expand at the enumeration's own scope. Script bridges that used unqualified Persistent can pull the names in with a using-directive inside orv::script. Tests need the new qualified names. I should grep for any remaining orv::rtti, orv::Persistent or orv::Component references, including forward declarations in other headers.

Nothing about runtime behaviour should change. The class names "TPersistent", the exception texts and the registration order all stay as they are. The existing reflection tests are what should pin this down: enum identifier lookup (an out-of-range ordinal gives an empty string), case-insensitive findClass after registerClass, and a write to a read-only property still throwing orv::platform::rtti::Error. If those pass once the namespaces are updated, the move kept semantics intact.